When a user control puts a Frame among its constituents and sets a constituent Label's container to that frame, the frame does not treat the label as one of its children. The label therefore never gets painted inside the frame. A frame within a user control should hold and paint the constituents placed in it, just as a frame on a form does.

Today ControlContainer::ChildControls builds the child list only from the hosting form's ControlList(). It keeps the controls that are alive and whose ContainerSite() is this container. Constituents of a user control are probably not on the form's list, so a Frame among them comes back with nothing, even after a label has been sited on it. The form scan should stay. On top of it, I walk outward from the container through each ContainerSite() until I reach a UserControl. Then I apply the same filter to that UserControl's Constituents(). The walk is needed because a frame can sit inside another frame within the user control, and the user control that owns both is what holds the list. I stop at the first UserControl I find.

A test in the host tests should pin this down. It hosts a probe user control and adds a Frame and then a Label as constituents. After calling SetContainer on the label to put it in the frame, it checks that WindowlessChildren() on the frame returns exactly that label.